When output is asked for as CSV or XML but no table command is given, the program still reads every process before finding it has nothing to write. Such a run should write nothing, do no process reading, and exit with success.

Today `TFormTables` carries /find only as a `TFindResult*`. That pointer is set in `WriteForm` after the search has already run. So "was /find asked for" cannot be known until the process list is read, and `RunCommands` cannot return before building the process context. `WriteXmlDocument` does its own check, a local `processTables` plus the pointer, and returns early on an empty request. It only gets that chance after all the reading is done. I am splitting the request from the result: a plain `Find` flag for the switch, and `FindHits` for what the search found. `RunCommands` can then fill the struct from the command line and return 0 for a form with no table.

Small `Any()` and `AnyProcessTable()` helpers replace the hand-written conditions here. The XML and CSV writers read hits through `FindHits`, which `WriteForm` sets whenever `Find` is set. Tests should pin down three cases. /xml and /csv alone write nothing and exit 0. With /find, the hits table is still written. With /list but no /find, only the process tables appear.